The registry file store is too strict in some places and too loose in others. A `dword:` value typed by hand with fewer than eight hex digits, such as `dword:1`, comes back as an empty value. Lines with leading blanks or trailing spaces are not recognised. Whether a key can be created is judged wrongly in three cases: when the store path has no folder part, when it sits directly under `/`, and when a plain file occupies a folder on the way. The store should read what people reasonably write and report key creation truthfully.

Today `value` accepts a `dword:` entry only when the raw text is exactly the prefix plus eight characters and those characters are all hex. Exported files always pad to eight digits, but a hand-edited file with `dword:ff` gets `std::monostate`, the same result as garbage. I want one to eight hex digits accepted. I'll pull the check into a small `parseDword` helper so the rules live in one place. It rejects a bare prefix, anything longer than eight digits, and any non-hex character. The prefix stays compared through `sameName` as before. Once every character is known to be hex and there are at most eight of them, `strtoul` cannot overflow a `uint32_t` and cannot stop early. So the end-pointer check adds nothing, and the validated digits can go straight in.

In `load`, each line currently loses only a trailing `\r`. A section header indented by a space, or followed by trailing spaces or a tab, fails the `front() == '['` / `back() == ']'` test and is silently skipped. I'll trim spaces, tabs and carriage returns from both ends of every line, which also covers the old CR handling. Whitespace inside quoted values is not at the ends of the line, so it survives.

The key-creation problems come from how the folder is derived. `m_path.substr(0, m_path.find_last_of('/'))` yields the whole path when there is no slash, because `npos` becomes the length. It yields an empty string when the only slash is at position 0. In the first case `canCreateKey` tests write access on the file itself, or runs `mkdirs` on the file's own name. In the second it asks `access("")`, which fails. A `folderOf` helper returning "." and "/" for those cases fixes both. I'd rather have that than special-case the call sites.

`mkdirs` also treats any existing path component as fine, even a regular file. It reports success, and the later `access` on the folder may still pass on a writable file. I'll make it return false when `stat` finds a non-directory. In `canCreateKey` I'll additionally require the folder to be a directory, in both the existing-file and new-file branches. The file is replaced by a rename, so the folder must really be a writable folder, not just something writable. I'm relying on a `directoryExists` helper alongside `fileExists`; I still need to check that it exists and follows symlinks the way `stat` does.

Other callers of `mkdirs`, if any, now fail where a file blocks the path. That looks like the right behaviour, but I'll check them. Anything else that splits `m_path` by hand should probably switch to `folderOf` too.

Tests should pin down the following:
- `dword:1`, `dword:ABCDEF` and a mixed-case prefix parse to numbers.
- `dword:`, nine digits and non-hex text give monostate.
- An indented or space-padded `[HKEY_LOCAL_MACHINE\...]` header is loaded.
- A CRLF file still loads.
- `canCreateKey` returns false when a regular file stands where an intermediate folder should be.
- A store path without any slash is judged against ".".